When the player leaves through the system menu, the outro darkens the screen and plays, and the sound is supposed to fade along with the picture. It should then come back to the player's chosen master volume for the outro's music. The existing end-of-presidency test never checks the volume, so sound left silent or at the wrong level after the fall would go unnoticed. The test should cover it.

The menu scenario in this test runs the system-menu exit with kJumpSystem, then kSystemExit plus an idle of 3000, while a palette watch is active. It reports the screen code and GAME_EndReason as "reached", and then reports the palette rise and the menu state. It says nothing about DBASE_MasterVolume. The test can pass even if the fade that lowers the sound with the palette never puts the level back. I want the scenario to set a distinctive volume before the exit. I pick 0x6000, which is 24576 in decimal, because it is unlikely to equal any default. The scenario should then check that this exact value is present once the menu is reached.

I am extending the existing "reached" line rather than adding a separate report key, because the value belongs to the same moment: where the game ended up and what the volume is. The expected string becomes "1000 -1 volume 24576", with a message noting that 0x6000 should be back after the fall. The volume has to be set after kJumpSystem and before StartPaletteWatch, so the starting level is the one the fall begins from. If the restore code writes back a fixed full level instead of the saved value, this would catch it. The restore behaviour itself probably lives in other code that still needs a look.